The checker wrongly complains about offset references in children of a grouping field, meaning a field that has "ChildFields" but no "Location". The library locates such children in the grouping field's parent's text. So a child may count its offset from that outer parent, or from the grouping field as a sibling, and the library reads this as intended. The checker instead reports these names as unknown. That is a false warning on valid configurations. It should stay silent on them, as it does for other references the library accepts.

Today ResolveOffsetReference accepts a ReferenceField in three cases. It may be the root name, the exact name of the referencing field's parent, or the name of one of that parent's children. The parent is simply reference.field->parent. A field's parent is always the declaration that encloses it in the configuration. Take a child of a grouping field such as "Number": the only names it can use are the root name, "Number" and its own siblings. A reference to the outer "Line" falls through and is reported, even though the library resolves it there. The cause is that the checker's idea of "parent" follows how the declarations nest. It does not follow where the library actually locates the text.

I want the Field record to remember whether it is a grouping field. That means it has "ChildFields" but no "Location", which is known where the declaration is read and the field is created. In ResolveOffsetReference I then climb past grouping parents before comparing names. The climb stops at a field that is not grouping or has no parent of its own, so it handles nested groupings and never leaves the tree. After the climb the grouping field becomes a sibling, so a reference to "Number" itself still resolves. I keep the nesting itself unchanged, because paths and other checks probably depend on it. The change only affects how references are looked up.

There is a trap in the existing test case. Its "Items" item array has "ChildFields" but no "Location", so it would now count as grouping. Its child's reference to "Items" would then be checked against the wrong level. Giving "Items" a "Location" keeps that case testing what it meant to test. The new test should pin down two things with no diagnostics: a grandchild counting from the outer parent "Line", and a grandchild counting from the grouping field "Number".